After the winner panel shows, the test checks that the table and the server agree. Before checking, it sleeps a fixed 200 ms to let anything still in flight arrive. That sleep is a guess. On a busy machine the check can run too early and fail at random, and on a quiet one it wastes time. The test should wait until the traffic has actually settled.

In TableWithServer, AGameToItsWinnerLeavesTheTableLevelWithTheServer, after the winner panel appears, the test calls waitFor with a predicate that is always false for 200 ms. It then checks that gamerunning is false and that the table's mirror board equals the server's grid. Nothing ties that delay to the messages it is meant to outlast. A late board update or end-of-game notice can still arrive after the comparison. A longer delay would only push the same risk further out and slow the suite more.

What I want is a barrier instead of a clock. The table sends a chat line, for example "level mark", and the test waits until the server's relay of it comes back. Once it returns, the server has handled everything the table sent before it, and everything the server sent before it has reached the table. That is exactly the condition the board comparison needs. I'll use the shared chatRoundTrip helper declared in the support header, which the mouse test uses the same way, and wrap it in ASSERT_TRUE so a relay that never arrives fails clearly rather than comparing stale state. This relies on the server relaying chat after a game has ended, which probably holds, and should be checked once.